The structs describing a control's placement and a button's font carry a vague "Spec" suffix, so call sites such as pixelRect and the add-control methods do not say what the data is. They should be named for what they hold, a control's layout and a font style, so the UI interfaces read clearly across every toolkit.

Right now pixelRect takes a ui::ControlSpec and reads its left, top, width and height in twips. It adds the frame to left and top only, then converts each value to pixels with twipsPerPixel for the matching axis. The struct also holds the name, caption and enabled flag, and FontSpec holds family, points and weight. "Spec" says nothing about any of that. ControlLayout and FontStyle describe the contents, and the parameter names should follow (spec becomes layout, and style in QtButton::setFont). The arithmetic stays exactly as it is. This is a pure rename, with no wrapper or alias for the old names.

The rename crosses several files: the ui header with the struct definitions and the virtual Window and Button methods, the pixelRect declaration, the Qt button, label and picture-box constructors, QtWindow's add methods, and the memory toolkit, whose public spec member becomes layout. Callers that build these structs or read a memory control's spec member probably exist elsewhere and still need a look. Existing tests should compile unchanged apart from the names and still pass. Ideally one checks that pixelRect's geometry is unchanged.